Extras > Map... opens the map with the loaded track but no photo markers until a run finishes, so it shows nothing about where photos would go. Opening the map should also bring up the preview, whose reading supplies the planned markers. The map is then useful before anything is written, and its markers stay tied to the preview's rows.

Today the map test opens the map and asserts that `map->view()->photos()` is empty before the run. That matches what the map does now: it only marks photos after a run. `updateMapPhotos` already takes markers from `plannedPhotos` when `m_preview` is visible and the map does not show a run; otherwise it falls back to `mapPhotos(m_matched)`. So planned markers appear only when the preview happens to be open. I want `showMap` to start the preview itself, so the map always has a reading to draw from. This is better than having the map work out positions on its own, because the preview is already where each photo's plan lives. Marker rows and selection then stay consistent between the two windows.

The test has to change accordingly. The "no markers yet" check no longer holds. I won't assert a marker count right after opening, because the preview's reading probably finishes later. Instead I check that `window.previewWindow()` exists and is visible after Extras > Map... That needs the preview window header in the test. The rest of the test stays as it is: after `runToEnd`, written photos are marked where they were placed, and a file that gives no track leaves the map unchanged. I also update the comment above the test to mention the preview.